The backtest keeps every shuffle's statistics in memory until the permutation test ends, so memory grows with the shuffle count. It should stay flat however many shuffles are asked for, with results unchanged for a given seed and not depending on the thread count. A web page that replays shuffles in parts on its own workers should be able to test against them the same way. The command line and the page should check seed and shuffle settings by one shared rule with the same defaults. A history that is too short should fail with a structured fault, not a fixed English message.

Today, with shuffles, `testAgainstShuffles` calls `replayShuffles` once for the whole range `{0, options.shuffles}` and keeps a vector of `ReplayStatistics`, one per shuffle. The public overload then copies one field at a time into a `values` array and calls `permutationPValue` for each output. The page's workers also have to collect every shuffle's statistics into one span before calling it. Memory is linear in the shuffle count. A too-short record throws `std::invalid_argument` with English text built by `problemText`. The default seed of 1 is written out both in `BacktestOptions` and in the CLI's `Options`, and the page and the CLI each parse the seed their own way.

A p-value only needs to know, for each output, how many shuffles reach the observed value, so I can drop the array. I will build a running `ShuffleTally` from the observed statistics and feed it shuffles as they come. `observedStatistics(result)` exposes those values, so the page's workers can build the same tally. Inside `runBacktest` I still call `replayShuffles`, but in parts of 4096 so each part keeps its threading. Progress reports `first + done` so the count keeps rising across parts. Streaming single shuffles would lose the parallel range. I move `kMinimumDraws` and the default seed into the shared settings header, and the error becomes `BacktestError` with `Fault::TooFewDraws` and the count, so each front end can word it in its own language. `kOutputs` now comes from `engine`. The page and the CLI have to switch to the shared validation and the tally-taking `testAgainstShuffles`.

The edge cases need care. With zero shuffles the p-values must stay 1, as the old fill did. Shuffle counts that are not a multiple of the part size must still give the last short part. Tests should check that for a fixed seed, results match across thread counts and across counts that cross a part boundary, and that zero shuffles gives p-values of 1. They should also check that a three-draw record throws `BacktestError` carrying its count.